If the progress callback passed to a threaded block solve throws, the exception escapes on the calling thread while the workers are still running. That leaves the run unsupervised. A throw from progress should stop the run like returning false does. The exception should then come out of the solve only after every worker has ended.

Today solve_shared releases the lock and calls progress(done, out.size()) directly on the calling thread. Only a false return sets run.stop. If the callback throws, the exception leaves solve_shared in the middle of the wait loop. run.stop is never set, and the code that waits for the workers and rethrows run.error is skipped. That last part probably also leaves the thread objects unjoined. I want the throw to go down the same path a worker's failure already takes. So I catch it around the call, take the lock again, and store it in run.error unless a worker got there first. Then I set run.stop. After that the existing wait-and-rethrow does the rest.

Keeping only the first error matches how worker failures are handled, and the comment needs updating to say so. The test should use a progress callback that throws a runtime_error once done reaches 2. It should expect solve_blocks to throw that type with several threads.